When one command-line run converts several pattern files, two different inputs can end up saving to the same output. This happens when their names collide, or when output paths reach the same file through another spelling or through a link. Today the second input silently overwrites the metafile the first one just produced, and the first conversion is lost without any warning.

The run should refuse to replace a file it has already written from a different input. It should report which input wrote the file, mark the run as failed, and carry on with the remaining inputs. Naming the same input twice should still simply rewrite the same output.

Separately, a save that exceeds the file size limit (ulimit -f) currently kills the program outright. Instead, such a save should fail and be reported like any other failed save, in both the command-line tool and the desktop window.

The run loop resets the form for each input, works out an output path, and calls form.SaveAs(output). When a save succeeds it prints the pixel size. Nothing remembers what earlier iterations wrote, so a later input whose output resolves to an earlier output replaces that file. There is already a sameFile helper based on std::filesystem::equivalent. However, comparing output strings alone misses different spellings, hard links and symlinks, and comparing every new output against every earlier one with equivalent would mean keeping paths and re-resolving them each time.

I'll record each written regular file by device and inode after a successful save, together with the input it came from. Before saving, I stat the intended output. If its identity is already recorded and the recorded input is not sameFile as the current one, I print an "Error creating metafile" message naming the earlier input, set allConverted to false, and continue. Keying on st_dev/st_ino catches any path or link that reaches the same file. I record only after the save, because the save probably renames a temporary file over the target, and that gives the output a new inode. Stat-ing beforehand would record a stale identity. I also record only regular files. Devices and pipes are written straight through and can legitimately be targets more than once, so tracking them makes no sense. If stat fails, the file doesn't exist yet and nothing was written there.

For the size limit, the fileio header gains ignoreFileSizeSignal. I call it first thing in main here and in the desktop main as well. Once SIGXFSZ is ignored, writes past the limit return EFBIG and flow through the normal save error path.

Tests should cover several cases. Two distinct inputs mapping to one output: the first is kept, the second is reported, and the exit code is 1. The same input passed twice: both succeed. An output reached through a symlink or alternate spelling: it is refused. A save under a small ulimit -f: it reports an error rather than the process dying.